Pressing Ctrl-C during a long batch sampling call from Python does nothing until all the native work finishes. The same happens in the preparation loop before sampling starts. Users should be able to interrupt a running batch, or its setup, and get a KeyboardInterrupt promptly. This matters because batch runs over many models can take a long time.

Right now batch_sample builds its cells in a plain loop over entries, calling prepare_cell each time. It then releases the GIL with a scoped py::gil_scoped_release while native::sample_model_batch runs, holding the result in an optional wrapped around an expected. While the lock is released, nothing checks for pending signals. The prepare loop also never checks them, so a long setup can't be interrupted either.

I'll add a check_signals() call at the top of each prepare iteration. The release-and-call block becomes a call through run_interruptible, which I take to release the lock and respond to Ctrl-C. That lets the optional wrapper go, so the expected is read directly. It also means the loop over results iterates *sampled instead of **sampled. The same pattern is probably being applied wherever the GIL is released around core work, so I'll keep this call site consistent with those. One edge case: cells is captured by reference and moved inside the lambda, which is fine as long as run_interruptible invokes it exactly once. A test should start a batch that takes a while, deliver SIGINT, and expect KeyboardInterrupt rather than a completed list.